Keypad digits ignore Num Lock in the X11 window. The keypad's 7 always arrives as Home (0x24), and the other keypad digits likewise always arrive as navigation codes, even with Num Lock on. On Windows, with Num Lock on, these keys give the numpad digit codes (0x67 for the keypad's 7), and keyboardKeyToAscii(0x67) returns '7'.

Asking keyboardKeyToAscii about Home should describe the main Home key, not the keypad key that shares its code, so it should return 0.

Ported code that handles numeric entry or navigation needs the same behaviour as on Windows.

Today the key tables are built from each keycode's position or, failing that, its level-0 keysym only. The keypad without Num Lock yields KP_Home, KP_Up and so on, which map to the navigation codes. That mapping in keycodeToVk is all that KeyPress and KeyRelease look up, so the modifier state never enters into it. The numpad digit codes therefore never reach the listener. They also get no entries in vkToKeycodes, so keyboardKeyToAscii has nothing to look up for them. Keypad keycodes probably sort below the main navigation block, so the keypad 7 is likely the first keycode listed for Home, and any lookup that takes the first entry answers for the wrong key.

I'll fix the tables first. While building them, I'll put keypad keys into a side list and append it after the main pass, so the main key always comes first for a shared code. I'll also read each keypad key's level-1 keysym. When it is KP_0 to KP_9, I'll record that keycode under VkNumpad0 plus the digit; for KP_Decimal, under VkDecimal. This gives the digit codes real keycodes for ASCII lookup.

For events, a small helper will replace the inline keycodeToVk lookup in both KeyPress and KeyRelease. It finds the Num Lock modifier bit with XkbKeysymToModifiers. If that bit is nonzero and set in the event state, and the key's level-1 keysym is a keypad digit, it returns that digit's code instead. This only switches the digits; decimal is added to the tables but not to the event switch. If Num Lock is toggled between a press and its release, the two could map to different codes. That would leave keyIsDown tracking out of step, and I should check how it copes.

The test should cover three things. The KP7 key without Num Lock gives 0x24, and XK_KP_Home joins the existing table case. With Num Lock on, the same key gives 0x67. The wait must skip the 0x90 press from Num Lock itself. The test should also check that keyboardKeyToggled(0x90) is true, that keyboardKeyToAscii(0x67) is '7', and that keyboardKeyToAscii(0x24) is 0. Afterwards it must switch Num Lock back off and restore the fixture's listener, so later tests are not affected.